When the equation solver or the heat-balance passes hit their iteration limit, the protocol just warns that accuracy was not reached and reports whatever the last iterate was. In the solver case that can be 21,2 °C when 21,1 was asked for. That is a poor answer, because the root usually exists and can be pinned down.

In these cases the calculation should still deliver the actual root: the solver's equation, or the channel air temperature from its heat balance. The protocol should say how the root was found and show the residual. It should no longer raise the general "not settled" warning for a result that is in fact exact.

A thickness whose passes genuinely stop at their limit must still be marked " ≈ ", on screen and in print.

Today the protocol tests expect the limit to be reported in two cases. One is type 3 with edit 3 at 57 and edit 7 at 21,1, where the solver quits after 30 iterations. The other is type 5 with thirty passes that never converge. In both, the report simply admits the limit was reached. SolvesSection adds "Точность не достигнута: итерации остановлены на пределе" whenever a solve is not settled. PassesSection adds a bold note that the passes stopped at MaxPasses. Neither goes further. The user gets an approximate number even when the root is bracketed and could be found.

The fix I want is a fallback when the iteration limit is hit with a bracket available. For the solver, that means the root of ln x = a − b/x found by bisection. For the passes, it means the channel air temperature found as the root of the channel's heat balance. In both cases the residual is reported.

I could have just loosened the tolerance or raised the iteration limit. That only moves the boundary, and the result would still be unproven. A bisection result plus its residual is something the reader can check.

The report needs three things:
- SolvesSection states the bracketed case explicitly and always prints the residual of ln x − a + b/x.
- The passes legend says the solver's root was found by bisection, and the limit note says the temperature came from the heat balance by bisection.
- ResultsSection passes both bracketed facts into Convergence, so that UnsettledTexts can probably drop or reword the generic warning. I still need to check how UnsettledTexts treats them.

The solver sentence also becomes plural, "не достигли точности 0,00001 м за 30 итераций", so the expected string must follow.

For the tests, the "solver unsettled" row should expect the limit sentence, the bisection phrase and "Невязка", and forbid the unsettled text. The "thirty passes" row should expect "Проходы не сошлись за 30 проходов", "найдена из теплового баланса" and "невязка баланса", and also forbid the unsettled text. I am changing its inputs to 17=4, 18=0,35, 19=3,1, 20=1,42, 21=0,57, 23=159, 24=110 and 27=42. I still need to confirm these really give thirty unsettled passes with a bracketed balance.

The solver case no longer yields an approximate thickness. approximateThicknessIsMarked therefore has to exercise the passes limit instead: mode 1, indoors, metal, with edits 1=27, 3=18 and 4=42. It must keep asserting " ≈ " in Res_Pan. I should check that this input really stops the passes at their limit, so the mark is earned.